The test sources and the library code around them don't follow one consistent layout. Trivial one-line helpers are spread over three lines, single-statement loops are split, long expressions are wrapped at a narrower width than elsewhere, and some include blocks are out of order. As a result, anyone who runs the project's formatter on a file they touch gets unrelated churn in their change. I want these files brought to the project's formatting style with no change in behaviour, so that later edits show only real changes and formatting stays stable.

Right now the report-order tests, the recording tests, the frame-decoding golden tests and the report-handling code all use an older, hand-kept layout. Short helpers like BE32, Contains, Good, Bad, IsMeasurementID, ByteAt and ReportID open a brace, return on the next line and close on a third. Loops such as the one in Measurements, the thread join in FullOrderTableRefusesTheNextCall and the buffer check in LongLinesAreCutToTheHostBuffer put a single statement on its own line. Long concatenations, like the MixedStream chain and the binary recording in GetReportAndGetReportExAgree, are broken at a narrower width than the rest of the code uses. Two include blocks are not sorted: "AllocCounter.h" sits after "LogCapture.h", and "api/VQ_Source.h" sits after the core headers.

The cause is simply that these files were written or last touched without the formatter applied. Every later edit that does run it pulls in this noise. So the fix is to run the formatter over these files as a whole, not to patch individual spots by hand. Hand edits would drift again and could miss cases such as the "protected:" indentation in the Recordings fixture or the if/else in LinesThatNoDecoderMadeStayOutOfTheRecording. That if/else collapses to one line per branch under the configured style.

The main constraint is that nothing may change meaning. I need to check a few spots where reflow touches more than whitespace. The WaitUntil call in the full-order-table test gets its lambda and its 15000 timeout split onto separate lines. The lambda body and the timeout must stay the same. The embedded-NUL literal in Measurements has to keep its explicit length of 6 when the loop is joined onto one line, and it does, since only the line break moves. The trailing comment in Pattern about running through the escape range should stay attached to its statement. In the golden cases, the expected Taken lists are only repacked, so their order and their millisecond values must stay identical.

Include reordering is the one change that could affect compilation. Moving "api/VQ_Source.h" ahead of "core/App_Tools.h", "core/LogUnit.h" and "core/VQ_DllCommon.h" only works if that header includes what it needs. The same goes for "AllocCounter.h" moving ahead of "FrameEncoder.h". If either build breaks, the right fix is to add the missing include to the header itself, not to pin the old order.

Other sources in the project probably have the same drift, and it makes sense to sweep them in the same pass so the style is uniform everywhere. I'll keep this purely mechanical and mix no logic fixes into it, so it can be reviewed as a no-op.

No new tests are needed, because behaviour is meant to be unchanged. What pins that down is the existing suite building and passing exactly as before, including the order-table, agreement, long-line, recording and golden decoding tests. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.